LED meter scales still misread in several ways. If a meter's step is set before its view gives it its real number of cells, the marks stay thinned to the old count, so the main tab's MPX meter (0 to 130 in tens) loses 50 and 90. When cells are short, the top and bottom end labels can sit over the labels between them. The coarser steps jump from 2× to 5×, so labels are needlessly sparse. The widest label can end right on the meter's edge and lose its last digit. Every scale should count evenly, show every label whole and keep all labels apart.

Today the layout keeps the labels between the ends clear of a band worked out from the centre of the top cell, the meter's height and the maximum label's height. The labels at the ends are not always drawn there. When the top cell is shorter than half a line, its label is pushed down so it stays on the meter. When cells are tall, the bottom label sits on its cell's middle, not at the foot. So the band does not match the text, and a middle label can overlap an end label. I want to compute both end items first, exactly where they will be drawn, and take the room for the middle labels from their real TextY and height plus the gutter. If the minimum's label would start above the foot of the maximum's, the meter is too short for both, and only the maximum should show. That happens below a pixel a cell, so the gap test's expectation of at least two labels has to allow one when the height is not greater than the cell count.

The marks themselves are the second problem. A meter is set up from its definition before its view sizes it, and the step's marks are thinned to one per cell for whatever cell count applies at that moment. With the default of ten cells, 0 to 130 in tens keeps one mark a cell and drops 50 and 90. The marks then never come back when SetNumCells gives 86 or 108. The matrix should remember the step and rebuild the step's marks from the cells it has now, each time the cell count or the range changes. Marks added by hand with SetScalesAt must survive that rebuild. After Clear, nothing should return. The test should cover all four orders of setting step, Min and Max, then drop to 8 cells and go back to 108. Along the way it checks one mark a cell at most, an even coarser step while the cells are few, and the tens again once there are 108.

Third, the coarser-step ladder of 1, 2, 5, 10 skips good choices. With step 5 on 20 cells of 5 px, 20 units clear a label's height, yet the scale is labelled every 25. Allowing 3, 4, 6 and 8 times the step gives 0, 20, 40 … 100. It also handles a wide end label. On 0 to 110 in tens, "110 dB" and a blank take 42 px at the right end, so 100 cannot be labelled. Steps of 20 and 50 would both label 100, while 30 gives 0, 30, 60, 90, 110. The loudness bar's coarser steps and marks should probably go through the same shared step logic instead of its own count-down-from-zero marks, which read "-25 -20 -10 0".

Fourth, the edge. A glyph's soft edge reaches past its advance, so a label ending exactly at the meter's width gets its last digit shaved. FitVerticalLabels should measure against the width less one pixel. The cases then move up by one: 61 px is the width that fits as designed, and 60 px is where "100 dB" would end on the edge. The horizontal last label also moves, from 165 to 163.

The broadest check is a sweep over both orientations, 3 to 40 cells, pitches of 3, 4, 5, 8 and 20, one or two spare pixels, and steps of 5, 10 and 25. It asserts that no pair of labels comes closer than the gutter vertically or a blank horizontally, and it reports the first few offenders with their positions. That sweep is what pins down the end-label fix, instead of single hand-picked geometries.

The diagnostic that names a scale with a missing label should also give the meter's range, for example "lmLoud (-10 to 0)". It should also learn to flag touching labels, so a fault found at runtime reads like these tests.